The client dataset reaches straight into the row store's change log and detail-change set. It reads, writes and indexes them from several places, including the post path, old-value lookup, delta building and merge reconciliation. This makes it easy to break the store's bookkeeping without noticing. The store should own its change tracking, and the dataset should only ask it questions or request updates. The sorted-index lookup also signals "can't answer" with a magic -2 that callers must special-case. That outcome should be explicit in the type so it cannot be confused with a real row position or with -1 for "not found".

Right now `TClientDataSet` treats `store_->Log` and `store_->DetailChanged` as public containers. `InternalPost` inserts into `DetailChanged` directly. For a row whose status is `usInserted`, it assigns `store_->Log[r].Current` itself instead of going through `LogModify`. `FieldOldValue` and `BuildDelta` call `constFind` on the log. `MergeWithServerRow` lives on the dataset but edits both the log entry and the row values, which is store state. I want the store to keep these containers private and expose narrow operations: a read-only lookup that returns a pointer or null, a way to record a detail change, and the rebase-on-server-row step used by `raMerge`.

For the inserted-row repost, `LogModify` already does the right thing. An inserted row always has a log entry, so `LogModify` only overwrites `Current` and leaves `Kind` as insert. So `if (changed || status == usInserted) LogModify(...)` keeps the old behaviour without the dataset touching the log. It also drops the `operator[]` call, which would silently create an entry if the invariant ever failed. Moving the merge into the store keeps the same rule: fields the client left equal to the original take the server value, the server row becomes the original, and `Current` is refreshed unless the row is deleted. Inside the store I can assert that the entry exists. The Reconcile call site already checks `Change(r)` and that the kind is not insert before calling it.

For `BinarySearch` I'll return `std::optional<int>`. Empty means the active index can't answer, because there are no sort keys, more fields than keys, a case-insensitive key, or a field that isn't a key. Otherwise it holds a position, or -1 for none. Moving the `sortKeys_.empty()` check inside lets `FindRow` simply fall back to `HashSearch` when the result is empty. The header needs `<optional>`, and the declaration comment should spell out that meaning. An assert in `StoreRowAt` is a cheap guard while I'm there. I still need to check the remaining users of the old public members, such as `MarkRowDetailChanged` and `CancelAll`.

Tests should pin several things down:
- Reposting an inserted row, changed or not, keeps it `usInserted`, and the delta carries the latest values.
- Reposting an unmodified row with no change logs nothing.
- `raMerge` still rebases modified and deleted rows.
- Locate on an unsorted or case-insensitively sorted dataset still finds rows through the hash path.
- A miss on a sorted index reports no match and does not fall through.